When several datasets are opened together by one statement (openEach), each one works out again how the same result's columns map to its fields and indexes every field name. With many datasets this is repeated, avoidable work. Datasets opened this way should reuse that work when they define the same fields. Each must still own its own fields, laid out exactly as if it had been opened alone, whatever it defined beforehand.

Today openEachFrom splits the rows of one result among the datasets and calls openWith on each. openWith calls bindFields, which builds the field layout from scratch every time, including the lower-case name hash m_byName. All the datasets share one result and the same column count, so most of that work is identical from one dataset to the next. I want the layout to be a shared, immutable object held through a shared_ptr<const Layout>. It records for each slot whether it reuses a field defined beforehand or makes a new data field, along with the name, type, column, group, size, precision and scale. It also keeps the name index, the result shape, and a snapshot of the fields defined before binding, in order.

I could cache the Field objects themselves, but every dataset has to own its fields, and field->dataSet() must point back to that dataset. So only the recipe is shared, and each dataset builds its own fields from it. takeLayout accepts the lender only if a set of conditions holds. The lender must be active and must not be this dataset. It must sit on the same result pointer with the same m_columns, and neither dataset may have a group result. Finally, the defined-field snapshot must match by name, kind, persistence and type. If any check fails, bindFields falls back to the full path. openWith gains an optional `same` pointer, and openEachFrom passes sets.front() for every dataset after the first. m_askedNames stays per dataset.

The test should mix preparations across leader and followers: nothing defined, a field with a format, a calculated field, a field with its own type, and a calculated field named like a column. For each dataset it should compare type, size, precision/scale, alignment, index, calculated flag and display text against the same dataset opened alone. It should also check that each field's owner is its own dataset, that name lookup ignores case, and that only one statement is sent.